Two things feel wrong in the main window. When I choose a file for the company logo that turns out not to be a picture, the thumbnail silently disappears and the report stops printing a logo. The earlier logo is still remembered, though, so what I see no longer matches what is stored. I'd like the current logo to stay in place, on screen and in the report, along with a warning that names the file and says why it could not be read. Second, Open, New and Exit throw away typed changes without asking. They should ask first whether to save, discard or cancel.

Today btnInfo_LoadLogoClick shows the thumbnail before it tries to read the chosen file. When LoadLogoPicture fails, it clears LogoDialogFileName and hides the thumbnail again, and it says nothing. LogoFileName and the stored "LogoFile" setting keep the previous path. The result is inconsistent: the setting says there is a logo, the screen shows none, and the report prints none. The user also gets no hint of what happened. The existing test ANonPictureHidesTheThumbnailAndKeepsTheSetting pins exactly that behaviour, with the thumbnail hidden and no messages at all.

I'd rather leave everything alone on failure than half-reset it. LoadLogoPicture already promises that neither the thumbnail nor the preview copy changes when the file is unreadable. If the click handler only shows the thumbnail after a successful read and returns early otherwise, the previous logo survives on screen and in the report. For the explanation, QImageReader already has an error string. I'll have LoadLogoPicture hand it back through an optional out-parameter so the handler can raise a warning through the modal seam, naming the file in native separators. Building the message in the handler keeps the seam the only place that shows dialogs, so tests can still capture it.

The test becomes "keeps the logo and the setting and says why". After a good logo followed by a text file, the thumbnail should stay visible. LogoFileName and the quoted setting should still hold the first path. Exactly one message should appear, and its text should contain the rejected file's name, notes.bmp. Cancelling the dialog afterwards must change nothing: the thumbnail stays visible and no second message is added. That guards against warning on an empty choice.

The second half is the prompt about unsaved changes. Exit, Open and New currently discard edits without asking. The seam needs a three-way question answered Save, Discard or Cancel. The scripted seam records each question and falls back to Cancel when it has no answer queued. That fallback matters for the existing tests. Any test that types into a field and then triggers Open1, New1 or Exit1 would now be cancelled and fail. So FileCommandsCommitTheTypedTextFirst, NewKeepsDesignerAndOrganizationAndDatesToday, MissingOrTruncatedFilesChangeNothing and the exit test each need a Discard answer queued before the trigger. In the New test I'll also check that exactly one question was asked.

The subtle edge case is Open with a missing or truncated file. Answering Discard must not wipe the project before the file is read. The typed state must stay intact until the new file has loaded whole, so MissingOrTruncatedFilesChangeNothing should still compare against the captured project and still see the error messages. I'll leave a comment there noting that Discard is only a promise.

Exit should ask once, not once from the menu action and again from the close event. The test will pin the question list to the single text "Save the changes to Untitled?". With Discard it should also check that the window is hidden, that no save dialog was requested and that no other message appeared. The test is renamed to ExitAsksOnceAndDestroyEmptiesTheOwnedParts. The real seam will need a matching message box with Save as default and Cancel on Escape. That box and the main form's dirty tracking still need a careful look when I wire them in.